Several PLU-edit and settings sources each define their own private copies of the same message IDs, often under different names. One example is the "default zone" text, 16429, declared separately in the price-zone values form, the change-zone-price form and the PLU list report. These copies can drift apart. Each shared message ID should be declared once and used by every place that shows it.

In this form, an anonymous-namespace constant kMsgDefault = 16429 supplies the label for the default zone row in GetRowLabel. The PLU list report declares the same ID as kMsgDefaultZone. A class-scope kMsgDefault is also being dropped elsewhere, and ChangeZonePriceForm::Fill uses a kMsgDefault too. The cause is plain duplication: nothing ties these copies together, so a renumbered message would have to be found and fixed in every file.

The fix is for this form to use kMsgDefaultZone from the shared PluEditMessages header and to drop its local copy. I keep kPageStep and kPlacedLeftOfControl, which are purely local. The report's name reads better than kMsgDefault, so I use it. The same pass probably also covers the range-refusal text, the host-controlled notice, the zone-change ID and the settings messages, whose callers switch to the shared headers. The value stays 16429, so the default row label should not change. A test should check that zone 0 still shows the default text and that a known zone still shows its name.